The same small helper, which turns a fixed-width record text field into a string view stopping at the first zero or at the field width, is copied into several estimate source files. The copies can drift apart and get in each other's way. I want one shared definition that every estimate file uses, with exactly the same output for copies, transfer files and BCS.CSV export.

Each file that reads record fields, including this clipboard-copy code, defines its own `Text(field, width)` in an anonymous namespace. Each copy returns `{field, strnlen(field, width)}`, so a field that fills its whole width without a terminating zero still yields exactly `width` bytes and never reads past it. The copies behave identically, and one even carries its own comment. I'll drop all of them and bring in a single helper from `sorvi::estimate` with a using-declaration, next to the existing `CopyField` and `AppendFixed`. I prefer that over keeping a local alias, because a local wrapper would just reintroduce the duplication. The call sites in `CopyViewToClipboard`, `ItemPathCode`, `ItemPathNames`, the Dorna/Pelto transfers and the BCS row writer switch over unchanged in meaning. I still need to check that each file includes the header that declares the shared helper.

While doing this, I'll also give the file-local constants distinct names. This file's `kSaveCaption` becomes `kCopySaveCaption`, the BCS file's `kSaveCaption` becomes `kBcsSaveCaption`, and its `kOne` becomes `kOneUnit`. That way the names no longer clash if these sources ever end up compiled together, which is probably the concern. Tests should pin down three cases: an unterminated full-width field gives `width` bytes, an empty field gives nothing, and the generated item codes and CSV/transfer lines match the output before the change byte for byte.